Page thumbnails do not look like the page in a PDF viewer. The thumbnail renderer turns CMYK into RGB with the plain complement, but viewers without colour management show DeviceCMYK as printed-ink colours. Those are lighter in the reds and blues, so thumbnails drift about 4 to 6 % from what a viewer shows. The thumbnail test has to allow 7 % mismatch, which is loose enough to hide real mistakes. Thumbnails should show CMYK as a viewer does, overprint included. The bundled examples should be checked too, at a much tighter tolerance. Picture previews must still round-trip their inks exactly.

Right now the fallback in CmykToRgb::ConvertRow, used when no ICC profile is loaded, computes R = 255 − min(255, C + K), and G and B the same way. The thumbnail test compares our thumbnail with pdftoppm's RGB rendering and accepts a mean difference of 0.07. The comment on kViewerTolerance says why: the viewer's CMYK model is lighter in the reds and blues. So the whole tolerance is spent on a known colour mismatch, and a misplaced object or a wrong blend could hide inside it.

The fix is to convert CMYK the way the viewer does. Its output behaves like a multilinear function over the 16 corners of the CMYK cube. Cyan comes out as a light blue and full K alone is not quite black. Patches inside the cube match corner interpolation to within rounding. So I want a ViewerCmykToRgb that holds a corner table and interpolates along C, M, Y and K in turn, and the fallback conversion should call it. I prefer this to shipping an ICC profile or a hand-fitted formula. The table is small, exact for the corners, and can be checked directly against the viewer.

That needs a test of its own. I'll build a page of patches over a 5-level grid per ink: 0, 40, 128, 217 and 255, 625 patches in all. The grid covers the corners and the interior. Each patch is 8 points square, rendered at one pixel per point, and I sample the patch centre so edge smoothing doesn't matter. Every channel must be within one level of ViewerCmykToRgb. That test is what justifies using the same function elsewhere.

Overprint is the next gap. Thumbnails presumably compose per ink, but pdftoppm's RGB output ignores overprint. Its CMYK JPEG output with -overprint does compose it. So the viewer reference becomes that CMYK JPEG, read back through the pixel reader and converted with ViewerCmykToRgb. I check it has 4 channels and fail cleanly if not. With colours and overprint both matched, I can bring the tolerance down to 0.03, leaving room only for edge smoothing and for blend modes and soft masks, which the viewer composes in RGB. I'll also pull the thumbnail extraction into a helper that asserts /DeviceRGB. Then I'll add a sweep over the bundled examples, which have texts, patterns, placed EPS and PDF pages, and include Viewing and mirrored settings. The carton stays out of the list, judged by its plates only in planes_test.cpp. The reason is that the viewer knocks out a spot ink overprinting a CMYK ground even with overprint on.

One edge case needs care. GetPicturePixelBuffer hands out an RGB preview that later goes back to CMYK through TavGen::rgbcmyk with full black generation. That round trip only works with the plain complement. If the preview starts using viewer colours, the picture's inks will change. So CmykToRgb keeps the complement behind an explicit constructor tag, CmykToRgb::Complement, and the picture buffer asks for it. The default conversion, with an empty or non-CMYK profile, becomes the viewer's. The header comments need updating to match.

A test should pin that down too. I'll write a one-row CMYK TIFF with ink mixes that have no common part: pure C, M and Y, a few two-ink mixes, and white. I place it in a job, take the picture pixel buffer, and run each RGB pixel back through rgbcmyk. Each ink should match the original within 0.5 of a level. If the viewer conversion ever leaks into previews, this test catches it.